The main screen's Receive button does nothing useful today: like several other commands it only reports that the command is not available, and the AtStartup setting is ignored. Users cannot put the program into receive mode, accept incoming faxes, see call progress, get the received fax added to the incoming list, hear the received-fax sound, or edit notes on received entries. The main window should be able to start and stop receive mode on the modem, handle incoming calls through to a listed, optionally printed fax, and shut the line down cleanly when the program closes or the modem disappears.

Right now TMainScreen only carries the receive-mode flags. The Receive and Edit buttons are wired to CommandNotAvailable. FormActivate leaves a comment saying start-up receive mode belongs to code that does not exist yet. FormCloseQuery only shows "Shutting down fax..." and drops the flags. What is missing is the actual modem port and receive component, so I am giving the window a TQvComPort and a TQvReceiveFax. They come from the fax component and port headers, and the window owns both through unique_ptr members.

Member order matters for destruction. The component uses the port, so the component has to go first. I declare the port first so that implicit destruction runs in the right order. I also reset both explicitly in the destructor, after cancelling any call in progress and closing the port. Before CancelFax I detach the event target, so that no event reaches a half-destroyed window, and I wait a bounded time for InProgress to clear. The component's events (accept, error, log, status) arrive through a QtCallTarget, which I keep as a unique_ptr with only a forward declaration in the header. TStartingFaxForm and TFaxAnnouncer are also only forward-declared, held as raw pointers, and probably parented to the window. A QTimer watches for the modem device disappearing and ends receive mode when it does. receivingPart_ holds the partial file name until the fax is complete, so an unfinished file is never listed as received.

I split receive mode into small steps: ReceiveButtonClick toggles between StartReceiveMode and StopReceiveMode. EndReceiveSession cancels and waits. SetReceiveCaptions updates button text. AddReceivedRow, PrintReceivedFax and ShowReceivedRow handle the fax once it has arrived. The Edit button now branches on the current tab: the incoming tab goes to EditReceivedNotes, and every other tab keeps CommandNotAvailable. FormCreate creates the components. FormActivate starts receive mode when AtStartup is set and receive mode is not already on, and a start-up failure is swallowed rather than blocking the window. FormCloseQuery stops the watch timer and hides the starting form before shutting down.

For tests I want receive-mode toggling, a received file becoming a row in the incoming table with the expected cells, and Edit on tab 1 reaching the notes rather than the "not available" path. The test helper Cell, which reads a grid cell by field name, moves into the shared test header so that the new receive tests can use it too.